At debug level 6, every pointer report writes several log lines, and each one reaches its file on the reporting thread, some of them while the pointer pipeline's lock is held. That slows input handling. The log should stay exactly as it is: the same files, the same lines and the same order. What is wanted is that those writes move off the reporting thread and out from under the pipeline lock, so that logging no longer delays pointer input.

Right now WriteDebugLog writes each line to its channel file as soon as it is called. Pub_ProcessCursorData holds g_mutexCursorData while Admit, Pub_SmoothPoints and the other stages log, so every file write happens on the reporting thread, much of it under that lock. I want a scoped batch that the reporting thread opens. Lines written while the batch is open wait in memory, and the log's own writer puts them out about 2 ms after the outermost batch ends, or earlier when a file's buffer fills. I prefer this to simply moving calls until after lock.unlock(), because the stages log in the middle of their work and need their lines to keep their place in the order.

The edge cases are nesting and other threads. An inner batch ending must not write anything. A line from another thread during the batch must first push out everything queued before it, so the order of the calls is kept. I also add FlushDebugLog so tests and shutdown can write out immediately. The tests should pin down several things. A batched report must produce byte-identical files to an unbatched one. Nothing may appear before the outer batch ends. The writer must deliver the lines on its own. A foreign thread's line must keep first/second/third order. Separately, I add DebugLogWanted guards to the pipeline's calls and fold the pool lookup into FindBoard under one lock.